The content editors for IP cameras, controls and URLs each repeat the same code for finishing OK (picking the save number, copying or discarding) and for asking before losing unsaved edits. The copies are already drifting apart. All editors should behave the same way from one shared definition.

Each editor's accept() does the same steps. It reads m_record.GetIndex(). A record with no number gets m_newIndex and is accepted. Otherwise ChooseSaveNumber decides: Stored accepts, New and NewFromSample take m_newIndex, Discard rejects, and Stay keeps the dialog open. Only the URL editor also notes m_copyFrom on New, so the copy keeps its thumbnails. The copies have already drifted: the URL editor tests number == 0 while the others test number < 1. Each reject() also repeats the 5004 yes/no prompt with its own kAskDiscard.

I'll move both pieces next to ChooseSaveNumber. The shared accept takes the dialog and record by reference, plus an optional callback for the copied number, since only one caller needs it. It must call QDialog::accept() and QDialog::reject() by their qualified names, because it runs inside the overridden accept(). It returns a bool because CControlEditDlg::finishWithNumber returns one. Standardising on < 1 means a negative index in the URL editor now counts as new; that probably never happens, but it needs a look. Tests should cover each SaveNumber result: the assigned index, the callback firing only on New with the old number, and Stay and Discard returning false. They should also check that an unmodified editor closes without a prompt.